Every synced commit appends its record to the journal through the page cache and then syncs the file. That forces the kernel to find the dirty pages and write them back before the disk cache is flushed, so each durable commit costs more than it needs to. On Linux, a synced commit should only have to flush the disk. The on-disk format must stay the same. File systems that refuse uncached writes must keep working, other processes sharing the journal must keep working, and the torn-record crash simulation must still leave a half record in the file.

Today Transaction::Commit writes each record straight into the journal with WriteAt at j->end and marks the journal unsynced. Sync calls SyncHandle on the QFile handle later. Every record therefore passes through the page cache, and the sync has to write back the dirty pages before it can return. What I want on Linux is to gather the records in a user-space buffer and write them past the cache with O_DIRECT. The sync then has nothing left to find and only flushes the device. I will put the append behind a single function, AppendRecord, so Commit calls that instead of WriteAt. Non-Linux builds still fall through to WriteAt.

O_DIRECT requires an aligned buffer, offset and length, so everything is done in whole 4096-byte blocks. The records sit in the middle of blocks, so the first block of a write needs the bytes already on disk before the append position. I keep a mirror: the buffer's first block holds the journal block at mirrorAt. When nothing is pending and the mirror does not match, I read those bytes back with ReadAt. The block tail past the record is zero-filled, which matches the grown file, because the file grows in steps of zeros. I only take the direct path if the rounded-up end is within fileSize, so I never extend the file by accident. I also only take it if the gathered span fits in the buffer. Otherwise I flush what is pending and fall back to a cached WriteAt, and that invalidates the mirror.

The pending span is tracked as outFrom and outEnd. WriteOut issues one pwrite from mirrorAt to the block-rounded outEnd, retrying on EINTR. After a full write it moves the last partial block to the front of the buffer and sets mirrorAt to it, so the next record can continue without a read. Sync calls WriteOut before SyncHandle, and a failure there is reported with the journal path and LastIoError.

Some file systems accept open with O_DIRECT but reject the write with EINVAL. In that case I close the direct descriptor, mark it -1 for good, and write the pending bytes through the cache from the buffer, so no data is lost. A short write is reported as ENOSPC, and any other errno is reported as an error. The descriptor and an aligned buffer from posix_memalign are created in GetJournal. If the allocation fails I do not go direct until a later GetJournal call allocates it, and the destructor closes the descriptor.

The mirror can go stale in several ways. Another process may append under the flock, so Lock resets mirrorAt. StartAfresh rewrites the header through the cache, which could sit in the mirrored block, so it resets mirrorAt too. Any cached append also resets it. Stop::TornJournal appends half a record and then simulates a crash. With gathering, the half record would still be sitting in the buffer, so I call WriteOut first to put it in the file the way a cut-short write would. It still needs a look whether any other code path reads the log while records are pending without going through Sync. A checkpoint reading the file, for example, would miss those records.

Tests should show that synced commits survive a reopen, and that a run of many small commits crossing block boundaries reads back intact. A commit whose gathered span exceeds the buffer should take the fallback path. Two processes alternating on one journal should not clobber each other's blocks. The torn-journal stop should still be recovered as a damaged tail. Where possible, a file system without direct I/O, such as tmpfs, should exercise the EINVAL fallback.